The processor library currently includes and constructs the editor window, so anything that links the audio engine must also pull in the GUI code. The engine should build and run without the editor, with the plug-in itself supplying the window.

Right now CorlathAudioProcessor includes CorlathAudioProcessorEditor.h. Its createEditor returns a new editor built on *this, and hasEditor returns true. That ties the processor library to the editor library at compile and link time. The window belongs to the plug-in under plugin/, which already builds on both libraries. So I want the processor side to stop knowing about the editor. I'll drop the include, have createEditor return nullptr, and have hasEditor return false. The alternative would be moving the editor into this library, which is the coupling I'm trying to remove.

The header comment says the plug-in's processor in plugin/PluginFactory.cpp overrides both methods. I still need to check that this is true, because otherwise the shipped plug-in silently loses its window. A host that calls the base processor now gets no editor, and hasEditor and createEditor give the same answer, which is correct. A test should check that the bare processor reports no editor. A second test should check that the plug-in's processor reports one and returns a non-null editor.